The character-sheet window cannot print the sheet. A user should be able to print it straight away on the default printer, or into a PDF file when no printer is installed. If the printout fails, they should be told clearly what happened to the page.

The sheet window, fdpForm1, already knows how to write its file. It also shows the coat-of-arms picture fitted to the "Blason" box through AjusterImage. Printing is wanted as an override of the document window's Imprimer, which probably has a default that does nothing useful here. The layout work belongs in the sheet's impression code, which gets a printer surface, the record and the picture. The window should only pick the printer with choosePrinter and report the result. If the user cancels, or no surface comes back, I return false without any dialog.

For the picture, I take it as Image1 shows it and use the box's current size converted to twips with Twips::perPixel. That way the print matches the screen rather than reloading the file and fitting it again. A null pixmap gives an empty picture. I report NotStarted and NotFinished differently, each followed by the surface's error text. A test should check each outcome's message and the empty-picture case.